Adding runs from a transfer does more copying than it needs to. When the caller hands over a plain run set, the document first copies the whole set into a new shared allocation and only then adds it, even though a comment claims the runs are not copied again. When a shared set the document cannot take is added to an empty document, the runs go in one at a time instead of all at once. Large transfers should copy the runs at most once, and an empty document should be filled in one step whether or not the document owns the set.

Today both overloads of `AddRunsFromTransfer` feed a single `AddRuns(SharedRuns_t, SharedRun_t, bool take)`. The overload taking a `const RunSet_t&` wraps the set with `std::make_shared<RunSet_t>(runs)`. That is a full copy plus a heap allocation. It then passes `take = true` so the copy can be moved into `m_runs`. Into an empty document this is a copy followed by a move. Into a non-empty one it is a copy, then an `InsertRun` for each run, then a `clear()` of the temporary, which is pure waste. The shared overload passes `take` only while replaying and when `use_count() == 1`. Otherwise, even into an empty document, it falls back to inserting run by run.

I plan to have `AddRuns` take the set by `const RunSet_t&`, plus a `RunSet_t* owned` that is either null or the same set, meaning the document may empty it. The plain-set overload then passes the caller's set directly with no owner. The shared overload passes `*runs` and, under the same replay and sole-owner condition, `runs.get()`. The empty-document branch no longer depends on ownership. It moves from `owned` when it can and assigns by copy otherwise, then adds each run to `m_tree` if there is one. The non-empty branch just calls `InsertRun` per run. I drop the trailing clear there because a sole-owned set is released by its only holder anyway. The declaration in the header changes to match.

Ordering stays the same: the undo record uses `KeysOf(runs)`, and `replaced` is erased before the emptiness check, so erasing it can still lead into the bulk branch. A test should cover four cases. Transferring a const set into an empty document gives exactly those runs and leaves the caller's set intact. A sole-owned shared set while replaying is left empty after going into an empty document. A shared set held elsewhere is never modified. Adding into a non-empty document gives the same contents as before, with the tree updated and undo restoring the prior state.